Numbers too large for a double, such as 1e400, are not reported as out of range when parsed. They come back as zero, the same as numbers too small to hold, like 1e-400. Only underflow should become zero, keeping the sign. Overflow should fail with the existing "number out of range" message, so huge inputs are not silently turned into zero.

In parseNumber, when std::from_chars reports std::errc::result_out_of_range, the code tells overflow from underflow with std::abs(v) >= 1. But from_chars does not write its output when the value is out of range, so v still holds whatever it held before the call. The test therefore says nothing about the input, and an overflow probably falls through to the zero return. I can't rely on the parsed value here. I have to judge magnitude from the text, which is already in the normalized from_chars form held in normal.

I'll write a small helper, decimalMagnitude, that finds the power of ten of the leading significant digit. It reads the exponent after 'e' with strtol. It counts whole-part digits after skipping any '-' and leading zeros. If the whole part is all zeros, it counts leading zeros in the fraction instead. An all-zero mantissa returns -1, so it counts as small. The out-of-range branch then throws when the magnitude is above 0 and otherwise keeps returning -0.0 or 0.0 based on the leading '-'. Inputs with magnitude 0, between 1 and 10, are never out of range anyway. This needs <cstdlib> for strtol.

Tests should check that 1e400 and -1e400 throw the out-of-range failure. They should check that 1e-400 gives 0.0 and -1e-400 gives -0.0. They should also cover mantissas whose leading digits sit in the fraction, such as 0.001e400, and ones with leading zeros in the whole part, such as 000.5e-400.